Several sources in the project, including this trash-handling file, are laid out differently from what the formatter now produces. Wrapped lines break early, one-line function bodies sit on the same line as the signature, and brace initializers are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code here is correct but does not match the formatter's output. Declarations like `trash_name` and the `sticky_shared` expression are wrapped at a narrower width than the formatter now allows. `remove_info` keeps its body on the signature line, which the formatter no longer accepts. `std::tm local {}` has a space before the braces that the formatter drops. The same kinds of differences appear in the rmtree helpers, `run_process`, and the trash and broker tests, so the fix is to run the formatter across the whole tree rather than hand-edit one file.

I am accepting the formatter's output as it is, not tidying it by hand. Its handling of `struct stat st {}, parent {}` is awkward: it reads the leading `struct stat` as a struct definition and splits the first brace pair across two lines, while the second declarator becomes `parent{}`. The same happens to `item`/`home` in `freedesktop_trash` and `shm`/`home` in the test fixture. I could split each into two declarations to avoid it, but that is a code edit dressed up as formatting. It would also drift again the next time someone declares two stat buffers on one line. Keeping the raw output means rerunning the formatter is a no-op, which is the property I want. A lone `struct stat st {}` keeps its space, which fits the same quirk.

There are no edge cases in behaviour. Every change is to whitespace and line breaks: no tokens are added, removed or reordered. The concatenated JSON expectations in the broker tests are re-broken across lines, but the string pieces and the `+ file +` order stay the same, so the expected text is unchanged. I still need to check whether other sources in the project need the same pass, so the tree ends up uniformly formatted rather than just these files.

No new test is needed because nothing observable changes. What should pin this down is the existing suite passing unchanged, including the cross-device trash test and the broker request-format tests, together with a formatter check that reports no differences. If the project has a CI format step, it should go green after this.